The image cache's memory side is bounded only by the number of images it holds, a hundred by default, and not by how much memory they take. A hundred large pictures can keep over a gigabyte of decoded pixels alive for a whole run. The memory cache should also stay within a byte budget that counts both the encoded bytes and the decoded pixels of each image. The budget should be adjustable, and callers should be able to ask how much the cache currently costs. A picture too big for the whole budget should still be served from the disk cache.

Today memory_ maps each key to a pair of the image and its place in recent_. remember() puts the key at the front and trims from the back while memory_.size() exceeds maxMemoryCount_. setMaxMemoryCount() has its own trimming loop. removeImageForKey() and clearMemory() erase entries by hand in three places. Nothing tracks size, so the count bound is the only limit. A few thousand-pixel photos are enough to keep a huge amount of decoded pixels in memory. I'll use platform::memoryCost, the image's encoded bytes plus four bytes per pixel at its decoded size, whether or not it has been decoded yet. Counting undecoded pixels too means the bound reflects what the cache will really hold once the images are drawn.

I'll replace the pair with a small Kept struct holding the image, its cost and its list iterator, and keep a running memoryBytes_ total. Every removal has to subtract the cost, so one forget() helper, called with mutex_ held, does the subtraction and both erasures. removeImageForKey uses it in both of its places. evictToBounds() drops the least recent entries while either the count or the byte bound is exceeded, and both setters call it. clearMemory must zero the total. In remember(), I compute the cost before taking the lock. If the key is already cached, I forget the old entry instead of swapping the image in place, because the new image's cost may differ. An image whose cost is above maxMemoryBytes_ is not kept at all; otherwise it would evict everything and still not fit. The same early return covers a count bound of zero.

For the default I'll pick 32 MiB. At the screen's 640 x 1136 device pixels, that holds about eleven full screens of pictures. Tests should check that memoryBytes() stays within the bound as large images are added, and that memoryBytes() returns to zero after clearMemory() or after each image is removed. They should check that replacing a key leaves no stale cost behind, and that an oversized image is left out of memory but still comes back from disk.